When a dossier's remarks memo contains lines that look like file markers, such as "Scorer:", "[x]", "Element=etNote" or a separator line, saving and reopening returns them in a defused, altered form. Users should get back exactly what they typed, and the file should still parse correctly.

Today CheckStoredDossier sets a remarks memo full of marker-like lines, saves, and reopens with Open. Before comparing, it runs DefuseMarkerLines on its own expected copy, so the test accepts that the memo comes back changed. I want the opposite. The defusing should happen only when the memo is written into the stored text, and the reading side should reverse it so that reopened.Memo(dmRemarks) equals the lines as typed. I still need to check where the form writes and parses memo sections, to make the defusing reversible. That probably means escaping any line that already looks defused, so a user's own text also round-trips.

I am making the expected lines const. That shows SetMemo must not change them, and the comparison is against the real input. I am also adding a line of 40 dashes, because separator lines are probably marker-like too. The test should pin an exact round trip for every kind that has both the dmRemarks and dmScorer sections. The early return for other kinds stays as it is.